The info, discover and batch commands each define and check their own interface and scan-duration options, with slightly different wording, so any improvement to scanning has to be made three times. Scanning also relies only on broadcasts, so on networks that drop them devices never answer, and nothing lets the user say how many devices a scan may list. The goal is for every scanning command to accept the same scan options, with the same help text and validation. Users should also be able to ask specific addresses or address blocks directly and to raise the device limit.

Right now runInfo declares its own interface and seconds options alongside device, all, password-file and json. After parsing, it rejects the call unless an interface is set and exactly one of --device or --all is given. It resolves the interface with findInterface, reads seconds through numberOption with a default of 5 and a range of 1 to 3600, and hands all of that to scanDevices together with an early-stop predicate. runDiscover and runBatch repeat the same declarations almost word for word. The discover copy even has different help text for seconds. Adding direct probing of addresses or a device cap would mean three more copies of the option parsing and validation.

So I want the scan options in one shared place. A single add function registers interface, seconds, a device cap and a repeatable probe address or block. A matching read function validates them into a request value and takes the command name so its errors keep the "corvanectl info:" style prefix. A scan object built from the facade and that request then runs the scan with the same early-stop predicate, which lets it keep state between probe rounds. I prefer this to stretching scanDevices with more parameters, because every caller would then still parse its own options. In runInfo the remaining check only covers --all versus --device, and its message shrinks to "either --all or --device is needed". The missing-interface check probably has to move into the shared reader, and I need to confirm it still fails with Usage there. I keep chosen as a pointer into the request so the code that uses it later reads the same.

Some edge cases need care. The request is a local optional, and chosen points into it, so it has to stay alive for as long as chosen is used. Seconds must keep its 5 default and its 1 to 3600 range. Probe blocks must reject non-IPv4 input and any prefix that would expand to more hosts than the allowed number of probes. A prefix of /0 needs special handling so the size does not overflow.

runDiscover and runBatch need the same treatment, and discover takes its listen time from the request for its "no device answered" message. Tests should check several things: the new either/or message and the Usage exit code, that a missing interface or a bad seconds value still fails with Usage, that probe addresses and blocks are expanded or rejected correctly at the size limits, and that info stops waiting once all named devices have answered.